The tests for the plug-in's raw host window only check that no X request fails on a display without a window manager. They do not cover two cases. First, the window's images may get no shared memory even though the framework's start-up check got some, because segments have run out or the large ones are not allowed. The window should still draw, with no failed X request. Second, a host may quit, or crash, with the window open. The window's shared memory segments should not outlive it. Segments are a limited resource on the machine, and ones left behind stay until reboot.

Today runHost builds the teardown host's command line, including an optional prefix such as xvfb-run. It sends output to a log with posix_spawn, polls waitpid until a hang guard runs out, and returns an Outcome with the exit status and the log text. The Outcome does not carry the pid. The one window test runs steps WwcCeE with a 500 ms window under xvfb-run. Nothing makes sure the plug-in has actually drawn before the window closes, so the images that use shared memory may never have been made. I want that test, and the new ones, to pass the host's flag that keeps the window open until the plug-in has drawn in it.

For the fallback case I need a machine where a small segment succeeds and a big one fails. Each IPC namespace has its own kernel.shmmax. So I can run the host and its X server together in a fresh IPC namespace and set shmmax to 50 × 50 × 4 bytes. That is the size of the framework's start-up check image, and far smaller than the first image the window draws in. The X server has to live in the same namespace, or it could not attach the client's segments at all. That is why xvfb-run goes inside, as the prefix of the exec'd command. posix_spawn cannot unshare or write /proc files before exec, so this needs fork.

The test binary has threads, so the child after fork may only use system calls. I build the argument vector, the limit string and the uid and gid map lines before forking. In the child I open the log and dup2 it onto stdout and stderr. As root, unsharing CLONE_NEWIPC is enough. Otherwise I unshare CLONE_NEWUSER together with CLONE_NEWIPC, write "deny" to /proc/self/setgroups before gid_map, and map my own ids one to one. Then I write /proc/sys/kernel/shmmax and execve. Containers and locked-down kernels may refuse any of these steps. In that case the child writes why to the log and exits with a dedicated status, 77, and the test skips on exactly that status rather than failing. A failure to open the log exits 127, and a failed fork returns an Outcome saying so.

To share the waiting, I split runHost into hostCommand, argumentVector and waitForHost. waitForHost keeps the hang-guard kill and the log read. Both launchers use it. Outcome gains a pid field so callers can ask what that process left behind.

The leak test runs steps WX with a zero-length window that stays open until drawn, so the host quits while its images still exist. It skips under ASan or TSan, because a host that quits with live instances reports leaks there. After the host ends, it asks the shared-memory support helper which segments that pid made are still around. It gives up to 30 seconds, since the X server may hold an attach for a moment after the client is gone. The test removes any that remain with IPC_RMID before asserting, so a failure does not leave segments on the machine for good. The host's stress mode probably gains the same check through the same helper.

The tests should pin down three things. With images denied shared memory, the host still exits cleanly, with no failed X request ending it with status 5. A host that quits with the window drawn leaves zero segments behind. The skip happens only when the machine refuses the namespace.